The developer panel's network switch can be set to "none", but only the reachability monitor hears about it. The app's HTTP requests still go through as though the phone were online. With "none", every request should fail the way it does on a phone that has no network, including requests already under way, so that offline behaviour can actually be tested.

Today, NetworkSwitch::next() overrides the Reachability status and refreshes the shared monitor. The AppBundleTest for the panel's switch checks that both listeners receive the same status at once, and that the setting is empty again after turning back. Nothing connects "none" to the HTTP layer, so the screens are told they are offline while their requests still succeed. That mismatch hides real offline bugs. I want one process-wide notion of whether the phone is connected, kept in the http layer (PhoneNetwork). The switch sets it to false only for NotReachable, so Wi-Fi, mobile data and the machine's own network all stay connected. The synchronous transfer will check it both before sending and while driving a hop, and fail with -1009.

In this test I want to pin down the coupling. After each turn, PhoneNetwork::isConnected() should equal expected != NotReachable. After turning back to the machine's own network, where setting() is empty, it should be true again. That last check matters because the test shares global state with other tests, and they must not be left offline. The failing behaviour itself, including a request already in flight and the failing URL, belongs in the synchronous-request tests.